A Lambert conformal conic built with both standard parallels equal (a tangent cone, for example 40 and 40) produces NaN for every coordinate, forward and inverse. It should give finite results that agree with proj for the same parameters, because single-parallel zones are legitimate and are used in practice.

Today the Cone constructor computes n as (log m1 − log m2) / (log t1 − log t2), following formula 15-8. When firstParallel equals secondParallel, m1 equals m2 and t1 equals t2, so the quotient is 0/0 and n is NaN. That NaN then flows into F, rho0 and every projected value. The mathematical limit of that quotient as the two parallels converge is sin phi1. So the fix is to branch on the two parallels being exactly equal and set n to std::sin(phi1) there, leaving the secant formula alone otherwise. F and rho0 already work once n is finite.

I use an exact equality test rather than a tolerance. Nearly equal parallels still give a usable quotient, and an epsilon would need a justified threshold. The file's header notes should record this deviation next to the others. A test should pin down a tangent cone against proj output, forward and inverse. The reference case is lat_1 = lat_2 = 40, lat_0 = 35, lon_0 = −96 on Clarke 1866, projecting the point −100, 45.